There is no way to move book data in or out as CSV. Users want to export books to a CSV file, optionally in UTF-8 or CP932 and with a way to overwrite an existing file. They also want to import books from CSV. This should work both from the command line (`bukurea --export-csv FILE`, `bukurea --import-csv FILE`) and from the data screens' File menu, so the data can be exchanged with spreadsheets and other tools.

The command table in `commands()` lists `--backup`, `--restore` and `--convert-access`, each with a fixed `argumentCount`. `runCommandLine` takes the arguments after the command name and rejects anything whose count is not exactly `argumentCount`. That exact match rules out the trailing options the new CSV commands need: `--encoding utf-8|cp932`, plus `--force` for export. The pattern the code suggests is to register every option combination as its own command, but that blows up the table. Instead I give `Command` an `optionalCount` that defaults to 0. The check then accepts anything from `argumentCount` to `argumentCount + optionalCount` and leaves it to the command to parse its own options. Existing commands keep the exact-count behaviour because their `optionalCount` is 0.

Export gets 1 required argument and 3 optional (`--encoding`, its value, `--force`). Import gets 1 required and 2 optional. `exportCsvCommand` and `importCsvCommand` live in a new csvcommands header. Those functions still have to reject unknown or misplaced options, since the count check alone can't catch those. Tests should pin down several cases: too few and too many arguments print the usage line and return 2, while the full option set gets through. The screen menu items call the shared export/import helpers.